Measuring the lengths of a one-dimensional object array of strs is slower than it should be. Before reading any text it walks the whole array once just to learn whether None is present. It writes a full 8-byte slot per entry. It also sets up a result-sized buffer for any object array, even one whose first entry already shows it is not text. Large columns of short strs are common, so this overhead dominates. The results must not change: the same int64 array when no None is present, and the same object array of host ints with None kept otherwise.

Today `measure_texts` builds a `MeasuredLengths` for every one-dimensional object array. Its constructor calls `holds_none`, a full pass over the slots, to choose between an int64 array and an object array that holds raw numbers posing as pointers. Then `TextForm::read` makes a second pass. In that pass every entry goes through `is_plain_text`, the member fields `slots_`, `stride_`, `width_` and `longest_`, and an out-of-line `length_without_nuls` that reads characters through the generic `PyUnicode_READ`. So two passes touch memory, and each entry costs a few calls and an 8-byte store. In the object case, `LengthInts` also converts every slot afterwards.

I want a single pass whose inner loop calls nothing. I will store the lengths as one byte per entry, without knowing yet whether None occurs, and decide the result form only at the end, once `TextForm` knows its nones. A length of 256 or more does not fit in a byte. I will keep it as a marker and measure it again from `form.str(i)` when building the result. Such strs are long anyway, so re-reading them is cheap compared with the rest. The alternative the old code suggests, keeping the dual int64/object buffer and dropping only `holds_none`, would not work. The form would be unknown when the first length is written, and an 8-byte store per entry stays wider than needed.

Inside `read`, I will hoist the slot base, stride, count, width and longest into locals. The inner loop accepts only exact strs, checked with `PyUnicode_CheckExact`. Anything else, including a null slot, None or a subclass, breaks out to the old handling, which still appends to `nones_` and still rejects what `is_plain_text` refuses. `length_without_nuls` gets a compact-ASCII fast path over the byte data and is forced inline. Prefetching now asks for both the str header and the line where its characters probably start.

There are several edge cases. None is stored as byte 0, but it is not counted in `owed_`, and its slot is overwritten with `Py_None` at the end. A length of exactly 255 must count as beyond, because the marker equals that length. When building the objects, I create every host int and every beyond int before allocating the result array, so nothing can fail once slots are filled. The slots first borrow the shared small ints, and their references are then added in bulk by `add_references`. The table of small ints is bounded by `form.longest() + 1`, so `longest_` must still be accurate. The old read also refused empty arrays, and the new column check must keep refusing them.

To avoid allocating for object arrays that are clearly not text, I will check the first entry before creating the byte buffer. If `may_be_one` is false, `read` is guaranteed to return false before calling the visitor, so the empty optional is never dereferenced. An array that fails later, for example with an int in the middle, still allocates bytes that go unused, and that is acceptable.

Tests should cover several things. Lengths of 254, 255 and 256 need checking, with and without trailing NULs, both with and without None in the array. So do null slots, str subclasses and non-ASCII or wide strs. Non-contiguous strides matter too. Object arrays whose first or a later entry is not text should fall back correctly. Finally, reference counts of the small ints should be correct after the object result is freed.